Writing SGF today covers only one game: the game information and setup stones in the root, then one node per move. A game tree that has been read cannot be written back whole. That tree, with its variations and every property, should be written out and read back unchanged. Also, PL should come after the setup stones, so that a reader that places HA stones itself knows they are there. The output should be UTF-8.

At present the writer goes straight from a GameRecord to text. The reader is moving to a tree: LineReader now takes its moves from the nodes of one line, and its Property type no longer lives in the record code, so a tree type probably holds it. That lets me split writing in two. One function, WriteTree, writes any GameTree. The other, TreeOfRecord, builds the one-line tree for a record. WriteSgf then becomes their composition, and I keep no second writer beside the tree writer. WriteTree writes each property as the tree holds it and in its order. The exceptions are the root's AP, which names this program, and CA[UTF-8], added only when the root lacks a CA. Everything else must survive a ReadTree round trip.

TreeOfRecord moves PL after AB/AW, so the expected printsgf output in the GTP session test changes from PL[W]AB[..] to AB[..]PL[W]. Tests should cover writing and reading back a tree with variations. They should also pin the PL round trip: PL wins over the setup colours, and the written record says the same again.